When a user tab shows someone else and is still empty, for example because its first load failed, loading older statuses in it asks for user id 0. That brings the signed-in account's own statuses into the other user's tab. A refresh of the same tab already asks for that user by name. Loading older statuses should do the same: an empty tab that shows another user should fetch that user's statuses, and the account's own statuses should never appear in someone else's tab. The tab for the signed-in user ("我的微博") should keep asking by id as it does now.

Today `refreshWeibo` has special handling for the user timeline. When the tab has no rows, it reads the label of `secondLayerItem(0, 1)`. If that label is not "我的微博", it keeps it as `otherUser`. In the background it then sets `options.screen_name_` from that name instead of `options.user_id_ = authorOfFirstCell(c)`. `moreWeibo` has none of this. For `WEIBO_API_TIMELINE_USER` it always sets `user_id_` from `authorOfFirstCell`, which returns 0 when there is no first cell. An empty tab that shows someone else therefore asks for id 0, which stands for the signed-in user. The first page of the account's own statuses lands in another user's tab. The comment in `moreWeibo` says an empty list's first page replaces it, so the wrong page would fill the whole tab.

I want both paths to make the same decision, so I am pulling the two halves out rather than copying the block into `moreWeibo`. The first half reads the tab label, and it belongs on the main thread, before `runInBackground`. It becomes a member, `otherUserOfEmptyUserTab`, because it needs `secondLayerItem`. It returns an empty string when the list has rows or when the label is the signed-in user's. The second half fills in the options inside the background lambda. It becomes a free helper next to `authorOfFirstCell`, `setUserOfUserTab`, which takes the options, the controller and the captured name.

There is a small edge case in timing. The name is captured while the list is empty, but by the time the background task holds the lock, rows may have arrived. So the helper checks `dataOfCells()->empty()` again. It only uses the screen name when the name is non-empty and the list is still empty. Otherwise it falls back to the author of the first cell. In the old refresh code, a name captured from an empty list was used even if rows had appeared meanwhile. With the new check, once there are rows the author id is used, which is what a list with rows should do anyway.

The signed-in user's own tab, with the "我的微博" label, yields an empty name. It keeps asking with `user_id_` from `authorOfFirstCell`, which is 0 when empty. That is intended for the account itself. A missing tab item also yields an empty name and the same fallback.

The header needs the new member declared as private next to `refreshOpenConversation`. The lambda in `moreWeibo` has to capture `otherUser` alongside `kind`. In `refreshWeibo` the old inline block shrinks to a single conditional that calls the member only for the user timeline kind.

A test should pin down the exact request parameters. On the account's own empty user tab, a refresh should send `user_id` 0. After the tab is replaced with another user (say "李四") while the first load fails and the list stays empty, a refresh should send `screen_name` "李四" and no `user_id`. Every returned cell should belong to that user. That end-to-end test drives refresh. The "more" path shares the same helpers now, and it would be worth covering it the same way later.